The elder's house tests and the workshop tests each carry their own copy of the same test code. Both have a helper that walks from the door and presses Up. Both count talk starts with an inline loop over the trace. Both build the same script that presses C on every other pass. These copies should live once in the shared room-run test fixture, so that the two suites stay in step and later room tests can reuse them.

Today each suite defines its own walk helper: WalkToTheElderAndPressUp in one and WalkToPekejiAndPressUp in the other. Both produce the same script: Right from pass 5, release at 63, then Up and release at each pass given. Each suite also counts talks inline, adding one whenever talkZone goes from 0 to 1 between trace lines. Each spells out the C-every-other-pass loop up to 6000 by hand. The room scripts are also moving to a shared StageTalks table, and that makes this test duplication stand out more. I am moving all three pieces into the fixture base class as protected helpers. The walk helper gets a neutral name, WalkToX440AndPressUp, because it serves both the elder and ペケジ, who both stand near x 440.

I give the talk counter a zone parameter rather than hard-coding 1, so other zones can use it. It still counts only a rise from 0 to that exact zone, so a direct switch from one zone to another is not counted. The tapping helper takes the button and the pass limit. It presses only on even passes, from 2 up to but not including the limit, so every press is fresh. The fixture file needs <initializer_list>, and the two test files drop theirs. The existing assertions, two talk starts and the silent stages, pin down that the behaviour is unchanged.